A script's wait for reply text can miss text that did arrive. When the device sends a lot of output between two checks, or more than the reply buffer holds in a single read, the text is trimmed away before it is looked for, and the wait runs to its timeout. It should report Found.

Today ReplyWait::operator() polls. On each tick it calls reply.contains(wanted, scanned), and that searches only what is still in the ReplyBuffer. ReplyBuffer::append trims the buffer down to Capacity / 2 once it grows past Capacity, and m_dropped only records how much was lost. So any match inside text that came and went between two ticks is gone for good. The cause is that the search runs on the consumer's schedule rather than when bytes arrive.

I will have the buffer watch for the text itself. ReplyWait calls watch() with the text. append then looks for the match before it trims, starting far enough back to catch a match split across reads. The trim keeps at least the watched text's length, and watchedFound() only reads a flag. A scope guard calls unwatch() on every return path. Only making the buffer bigger would still break on one large read. Empty text counts as found once any bytes are there, and watch() first scans what is already buffered. Tests should cover one append larger than Capacity with the text near its start, a match split across appends, and watched text longer than half the capacity.